Changing the password from the Options window does not take the ledger's key into account. The key is kept wrapped under that password, so a password change made there must carry the key along. Otherwise the ledger may no longer open under the new password.

Today the shell registers "frmOptions" with a factory that only hands OptionsWindow the context and the platform. When the user applies, the window builds an OptionsInput from the old, new and repeated password fields, the auto-start box and, if offered, the daily time. It then calls applyOptions. Nothing in that path reaches the ledger key held by MainWindow, so the password change cannot re-wrap it. I want the factory to give the window a pointer to w.ledgerKey() and have apply() copy it into the input. applyOptions, probably in another file, still needs a look to confirm it re-wraps the key when one is present.

I am using a setter with a null default rather than a new constructor parameter. That keeps the constructor signature unchanged for any other place that builds the window. With a null pointer, applyOptions must behave as it does now. The pointer refers to MainWindow's key, which probably outlives the child window, but that is worth confirming. A test should change the password through the window and check that the ledger opens with the new password and not the old one. A second test should cover the case with no key set.